The kd-tree build scaling series in the benchmark file currently stops at about 3.3 million triangles. That range is too short to show clearly whether the build's time per triangle stays flat once divided by log2 N (N log N behaviour) or keeps climbing at larger sizes. I want one more, larger point in the series, a mesh of roughly 4.8 million triangles. The header comment and the comment on the series should state the new upper bound, so the documented range matches what is actually run.

BM_KDTreeBuild takes a mesh name and a number of levels. Each level of midpoint subdivision turns every triangle into four, so level 1 is the x4 mesh and level 2 is the x16 mesh. The scaling series now registers homer at levels 1 and 2, bunny at levels 1 and 2, and armadillo at level 1. The comments say the series runs from 39k to 3.3M triangles. The per-triangle time and us_per_triangle_log2N are read across these sizes to decide if the build is N log N, so the largest point matters most.

The smallest step that extends the range is to register bunny at level 3, the x64 mesh, through the same BM_KDTreeBuild capture, named bunny_x64. The comments then say 4.8M as the top of the range. I pick bunny, not homer or armadillo at a higher level, because the stated new top is about 4.8M triangles. A third level of bunny probably lands there, while other choices would likely go far past it. I add only one new registration, so the suite's total run time stays in check. I register it after armadillo_x4 so the series roughly climbs in size.

One risk is peak memory. The build runs with a 2048 MiB budget by default, and a mesh of several million triangles may come close to that limit. I need to check that the benchmark finishes and that the memory counter it reports is sensible. I also need to confirm that the subdivision helper handles three levels without special cases. A check run should show that bunny_x64 reports about 4.8M triangles, so the number in the comments is accurate.